After a scan, the path field, browse and rescan buttons and save list keep announcing "N saves found" to screen readers. This stays true even after the user edits the path and the list is emptied. The stale count misleads assistive-tool users. Once the list no longer shows that scan's saves, no count should be told.

Today `describeScanOutcome` sets the scan's count as the accessible description on the pathField, browseButton, rescanButton and saveList controls. `MainWindow::onPathEdited` clears `saveList_` and `chosenStart_` but never touches those descriptions. A screen reader then keeps speaking a count for saves that are no longer listed, for a path that has not been scanned yet. I want a matching helper that blanks the description on the same four controls, and `onPathEdited` should call it. I'll keep the control names in one shared array so the "tell" and "forget" sides cannot drift apart. Re-running `describeScanOutcome` with zero would be wrong, because nothing has been scanned for the edited path. An empty description is the honest state.

The test scans a card path, checks that the list holds one save, then types a key into the path field. It expects the list to be empty and the Description of the list, path and rescan widgets to be an empty QString.